The C++ sources follow no single layout. Some functions put their opening brace on its own line and others on the same line. Short free functions are squeezed onto one line, and some `if` bodies and `case` labels share a line with their statement. Long conditions and initializer lists wrap at different widths from file to file.

The tokenizer, the block checker, the keyword table and the registry store should all read the same way, so that later diffs show only real changes and not layout churn. Program behaviour must not change at all.

The tokenizer in this file works: it splits a logical line into a label and statements, reads strings, dates, words, numbers and punctuation, and answers helpers like `EndsWithContinuation` and `IsAttributeLine`. The problem is only how it looks. Every function body opens with a brace on its own line, and one-liners like `IsBlank`, `IsDigit`, `LowerChar`, `IsWordChar` and `SplitLine` sit on a single line. Long conditions in `ReadNumber` wrap early. The registry code next door already attaches braces but packs `if (rc == SQLITE_ROW) return true;` onto one line. The block checker keeps `case Block::If: return ...` on one line. Readers switching between files meet three habits at once.

I want one rule set applied everywhere, not local touch-ups. Opening braces attach to the function signature. Free functions always get a real body on their own lines, while tiny member functions defined inside a class, such as `Evaluate` or `Peek`, may stay inline. Controlled statements after `if` and after `case` labels go on their own line. Lines may be longer than before: the `strchr` check in `ReadNumber` now fits on one line. Where a line still overflows, as with the `sqlite3_bind_blob` call or the ternary in `Text`, it breaks at the argument list or before the `:`.

Hand-editing each file would drift again. Letting the project's formatter settle all of it probably needs its shared settings adjusted first, and that still needs a look. String tables such as the reserved statement words, `IsExecutableStart`'s word list and `kKeywords` get reflowed into aligned columns. That is noisy once, but it stays stable afterwards.

The risk in a pure layout pass is an accidental meaning change, so I check the spots where tokens move between lines. The reserved-word array must still hold exactly its 22 entries in the same order, because the declared size is 22 and `std::find` relies on the contents. The exponent test in `ReadNumber` keeps its outer parentheses around the four-way `||`, so the `&&` with the bounds check still binds the same way. The `strchr` guard keeps its three `&&` terms in order, so the `m_pos < m_text.size()` short-circuit still protects the index. Comments such as the one above `DateAllowed` stay attached to their functions.

In the block checker, the `switch` in `UnclosedText` keeps its fallback `return "";` after the cases. The numeric test lambda in `NormaliseLabel` only moves onto one line. The registry `Step` function reads the same after splitting its two `if`s. No identifier, literal or message text changes anywhere, and no other code needs to adapt.

For verification, the existing tokenizer and checker tests should pass unchanged, since nothing they observe moves. I also want the build to produce no new warnings. Running the formatter a second time over these files should change nothing, which shows the settings are stable. That second-run check is worth wiring into CI so the mixed styles do not creep back in.